Today the generator's `--richiede` filter can only ask for schemas whose solution needs naked subsets, Swordfish, both, or neither (nessuna, sottoinsiemi, swordfish, entrambe). There is no way to produce a batch that actually exercises the master tier: puzzles that the chosen techniques alone cannot finish without a trial, but that the full technique set solves cleanly. I want `--richiede maestro` to deliver exactly those. Each schema must keep a unique solution, and its file name must still carry the level that verifica reports.

Right now `Richiesta` has five values, and `Soddisfa` judges a generated schema only from its subset and Swordfish step counts. The generator's own check never runs the master tier, so asking "needs the master tier" cannot be answered from M and S. A freshly generated schema also usually has more clues than it needs, so it rarely lands in that band. So `Maestro` needs a separate path. I'll make `Soddisfa` accept it unconditionally and judge it afterwards. `LeggiRichiesta` and `NomeRichiesta` learn the word, and the CLI usage and error texts list it.

The judging happens in a new `IndurisciPerMaestro(Schema&, int tecniche)` declared in this header. It gathers every sign and every given, shuffles them, and tries removing each one. A removal stays only if `ContaSoluzioni(s, 2) == 1` and `RisoltoSenzaTentativo(s, 7)` still hold. The function then returns whether the rule's techniques (`tecniche & 3`) alone would need a trial. I seed the shuffle from a hash of the schema's text instead of the generator's RNG. That way the same schema always hardens the same way, and the generator's random sequence isn't perturbed by a variable number of draws. Signs are removed by marking them in a `tolto` vector and rebuilding `Vincoli` plus `CostruisciSegni`, so indices stay stable. I also need a small `RisoltoSenzaTentativo` wrapper in the level code.

The test should generate at sizes 5 and 7 with `--richiede maestro` and check several things for each file: verifica reports check ok, one solution, Esperto, and a file-name prefix matching its level. `risolvi --tecniche 3` should print a trial and `--tecniche 7` should not.